Several tests and the main window each carry their own copy of the same setup and helper code. The keyboard routing test saves the app settings by hand, points the program, archive and video-info folders and the ini path at its temp folder, forces offline mode with an unreachable service URL, and restores everything afterwards. Other tests need the same thing. The search for the recent-files sub-menu is also written twice: once in the main window and once in the recent-files test. I want one shared definition of each, so the test environment and the menu lookup can't drift apart.

Today `KeyboardRoutingTest` derives from `TempFolderTest`. In `SetUp` it copies `GetAppSettings()` into a private `m_saved`. It then sets `programFolder`, `archiveFolder`, `videoInfoFolder` and `iniPath` under `Folder()`, turns on `OfflineMode`, and points `ServiceBaseUrl` at a local port where nothing answers. `TearDown` destroys the info and playlist windows and the accelerators, writes `m_saved` back, and then calls the base teardown. That is the generic "run as the program, inside a temp folder, offline" setup, written inline. Other tests probably need it too, so I'm moving it into a shared test-support base and deriving from that.

With the base doing the save, redirect and restore, the fixture keeps only what is specific to it: `videoInfoFolder` set to `PathOf(L"videoinfo")`, which should be the same place as the old `Folder() + L"\\videoinfo"`. The `m_saved` member goes away. Teardown order still matters. The windows and accelerators are destroyed first, and the base restores the settings after that, so nothing torn down reads settings that have already been reset. The playlist and info windows used to be initialised with `GetAppSettings().iniPath`. I'm passing `PathOf(L"velaplayer.ini")` directly instead, so the test doesn't depend on whether the shared base sets the ini path. I still need to check exactly which fields the base sets and restores. In particular, it should keep offline mode and the dead service URL, so no test reaches the network.

The menu lookup is the same kind of duplication. The main window has `FindSubMenuWithCommand` plus a `RecentFilesMenu()` bound to `g_menuBar`. The recent-files test has its own `SubMenuWithCommand`. I'm putting the recursive search into the recent-files module as a private helper. Next to `GetRecentFiles` it exposes `FindRecentFilesMenu(HMENU bar)`, which finds the sub-menu holding `IDM_RECENT_CLEAR` at any depth. It takes the bar as a parameter rather than reading `g_menuBar`, because the test loads its own copy of the `MAIN` menu resource. `OnCreate` then calls it with `g_menuBar`.

For tests, the keyboard routing cases should keep passing unchanged. The recent-files test now checks the real lookup instead of a copy, so it pins down that the sub-menu is found in the shipped resource.